Loading a volume hands any file straight to Teem. Teem also recognises PNG, PNM, VTK and plain-text tables. When one of those readers rejects a file, it leaks memory. So a stray non-NRRD file given where a .nrrd or .nhdr is expected leaks memory before we report a failure. The loader should reject anything that is not actually NRRD up front, with a clear message, and never reach Teem's other format readers.

Right now loadNrrd creates a header Nrrd and calls loadWithTeem in header-only mode, then checkHeader. Teem decides the format itself. A PNG, PNM, VTK or text-table file therefore gets routed to the matching Teem reader. If that reader refuses the file, it leaks, and we only see the error afterwards through takeTeemError. Catching the failure after the fact can't undo a leak inside Teem, so the check has to run before Teem is called. Every real NRRD file, including detached .nhdr headers, begins with the four bytes "NRRD". I'll open the file myself with fopen in binary mode, read exactly that many bytes, compare them, and close the handle on every path. That needs <cstdio>. I'll put this as the first condition in loadNrrd, ahead of loadWithTeem, so the short-circuit keeps Teem away from anything else.

On failure the problem text should say the file is not NRRD because it does not start with "NRRD". A missing file, an unreadable file, and one shorter than four bytes all fall into that same branch. For a missing file that message is a little less specific than whatever Teem would have reported. I accept that. Tests should cover several cases: a PNG or PNM renamed to .nrrd gets rejected with this message, a truncated two-byte file gets rejected, and valid .nrrd and .nhdr files still load unchanged. Ideally a leak checker runs over the rejection cases as well.